The securities dialogs each build their form rows, push buttons and save-error handling by hand. The transactions dialog, the split dialog and the price-range dialog each have their own private helper for a labelled line edit. The properties dialog has yet another one. Every dialog that writes through the store wraps the call in the same try/catch that shows the error and keeps the dialog open. This duplication drifts apart over time. I want these dialogs to share one way of doing each of these things, with no change to what the user sees or how the dialogs behave.

In the transactions dialog, a file-local `Feld` creates a QLineEdit, gives it a label whose buddy is the edit, and adds the row to the form. The type combo box gets its label the same way, written out inline. The split dialog has an identical `Feld`. The price-range dialog has a variant that also takes initial text. The properties dialog has a templated `MitLabel` that takes any widget. Buttons are made with `new QPushButton` and then connected to a lambda in a separate statement. `Pruefen` here calls `verwaltung_.WertpapierAendern` inside a try, catches `Exception`, reports it through `umgebung_.Fehler(this, ...)` and returns, and only accepts on success. The properties dialog repeats that last block around `StammdatenAendern`.

The shared dialog header already holds `Knopfleiste`, so that is where the common helpers belong. I'll put in four. The first is a templated `Beschriftet` that labels any widget, so the combo box and line edits go through one path. The second is `Eingabefeld`, built on it, with an optional `std::string_view` preset text; this covers both the no-text and with-text `Feld` variants, and the split dialog can pass its "1" and date directly instead of calling setText afterwards. The third is `Knopf`, which creates a button and connects its click to an action with the parent as context. The fourth is `Gespeichert`, which runs a write, catches `Exception`, shows it via `umgebung.Fehler`, and returns false. Returning a bool instead of accepting inside the helper matters: the properties dialog must set `stammdaten_ = neu` between a successful write and `accept()`, so the caller keeps control.

There are a few edge cases. The disabled print button has no action yet, so `Knopf` gets an empty `std::function`. I need to check that connecting an empty function is harmless. If it is not, Qt's invocation of it on click would throw `bad_function_call`. Since the button is disabled it never fires, but that still needs a look. The header now needs QFormLayout and QLabel for the template, plus forward declarations for QLineEdit and QPushButton. The implementation file needs core/exception.h. `Eingabefeld` converts its text with `UiText`, which the price-range dialog already used, so umlauts and dates should come out the same as before. Label text still goes through `QString::fromUtf8`, so the access keys stay intact.

Tests should confirm the behaviour is unchanged. Each label's buddy should be its field, so Alt+key focuses it. Preset texts should be "1" and the given date. The Add and Remove buttons should invoke their handlers. The print buttons should stay disabled. When the store throws, the error should be shown and the dialog should stay open without accepting. In the properties dialog, `stammdaten_` should stay untouched on failure.